When the archive path given to packFolder lies inside the folder being packed, the archive picks itself up as an entry. That includes any older copy already sitting at that path. Packing a folder into a zip placed within it should leave the archive itself out. Every other file should still be included.

Right now packFolder walks root with a recursive_directory_iterator and turns every entry into an Item. It never compares an entry against archivePath. So if the target zip already exists under root, whether stale or freshly opened, it gets packed like any other file. Comparing path strings is fragile because of relative paths, "..", and symlinked parents. Instead I resolve archivePath once with weakly_canonical, which works even if the file does not exist yet, and then use fs::equivalent for each regular file. equivalent compares the actual file identity. It takes its own error_code, so an archive that does not exist yet cannot abort the walk. I skip only regular files, which keeps directories and symlinks handled as they are today. The include order also gets tidied up, with random moved into sorted position.

The test should put f.txt and an older a.zip in the folder and pack to that same a.zip. After extracting, the output should contain only f.txt with content "x".